In solution grids, the puzzle's original givens look exactly like the digits the solver fills in, so readers can't tell them apart. Givens and filled digits should be drawable in different styles. It should also be possible to highlight a single chosen cell, for example to point at a step.

Today the GridCanvas interface's Digit receives only a position, a size and the character. DrawGrid picks the cells vector from either puzzle.solution or puzzle.givens and passes every nonzero digit to Digit the same way. A canvas therefore cannot know whether a digit was given. The fix is to pass a given flag to Digit, computed in DrawGrid from puzzle.givens at the same index, which holds even when the solution is being drawn. I prefer this to having each canvas look the puzzle up again, because DrawGrid already owns the indexing. SheetCanvas can then hold a given style and a filled style instead of one cell_style. CoverCanvas ignores the flag.

For the mark, I am adding a defaulted marked parameter, given as row * n + column with -1 for none, so existing callers keep compiling. The marked cell is shaded along with the kind's shaded cells, before the rules and digits.

Every override of Digit must change too. Callers passing a single style probably also need a look. Tests should pin down two things. First, a solution grid reports given as true exactly where givens are nonzero. Second, marked = -1 adds no extra shading, while a valid index shades that one cell.